The record window's rows (Shots, Turns, Fouls, Time) are assembled inside the drawing code, so tests can only check the number and time formatters, not which counter feeds which row. A swapped counter would go unnoticed. The row set should come from the game logic, where it can be tested as a whole. The window's controls should also be findable by name.

Right now RecordWindow::drawCondition builds a local array of label/value pairs from state_.shotCount, innings, fouls and playSeconds, using recordCount and recordTime, and prints each one. The test can only call recordCount and recordTime directly, so the pairing of label to counter is never checked. I'll move that table into the logic file as recordLines(state), returning four RecordLine entries. The window then just loops over it. Once nothing outside calls recordCount and recordTime, they can go into an anonymous namespace. Their formatting ("%05d", "%02d:%02d") stays the same, so the values don't change.

The test should give each counter a distinct value and compare the whole array, so a swapped counter fails. It needs a PrintTo for RecordLine so failures are readable, and RecordLine must support equality. It should also cover zero padding, a time past 99 minutes (6000 seconds gives "100:00") and a short time ("00:59"). Alongside this, the OK button becomes picOK_ and is made with an explicit object name "picOK" through the new makePictureButton signature. The other dialogs get the same change, so every call site must be updated.